Capture readers can only parse a capture that is already fully loaded into memory as one buffer. Users want to read pcap captures from a stream, such as a pipe or a large file read in chunks, with the same parsing behaviour as today. That includes quietly ending at a cut-off trailing header.

Right now PcapReader takes SharedBytes and walks one ByteReader cursor_ over the whole buffer. open() checks the global header against bytes.span(), the constructor skips that header, and next_record() pulls headers and frames off the cursor. next_packet() then finds a frame's position by subtracting data_.data() from the frame pointer. All of this assumes every byte sits in one contiguous buffer, so a stream cannot be read.

I'll have PcapReader take a std::unique_ptr<CaptureSource> and keep only an offset_, which starts at kPcapGlobalHeaderSize. Each read asks the source for a window at that offset. A window can now fail with a stream error, and that error has to be passed up, separate from a window that comes back short. For the end of data, an empty window ends quietly, and a partial record header is noted as cut off. A short frame either ends the data if tolerate_cut_off_ is set, or is an error.

I'll request the header and the frame as one window so they stay together in memory. open_reader and PcapngReader have to change the same way. Tests should run the same captures through both buffered and streamed sources, including truncated captures and a stream that fails partway.